In the notes list, group rows cannot be reached from the keyboard. The focus skips over them, so a group can only be opened or closed with the mouse. Every group also starts closed again after each refill or category change, and the selection is lost whenever the list is rebuilt, for example when the groups change at midnight. The list should let the keyboard focus a group and open or close it, without selecting the group. It should keep each group's open state across refills and categories, select all notes including those in closed groups, and restore the selected notes and the focused note after a refill.

Today the header promises that the current index never rests on a group row. The selection model subclass enforces this: its setCurrentIndex returns early for any group row, wherever the request comes from. setExpanded flips the TopRow's flag and emits dataChanged and expandedChanged. Both appendNote and fillAll build each new group row with expanded set to false, so any refill closes every group. Nothing remembers which notes were selected. The main window's refills therefore drop the selection, and the new-day regrouping in particular does.

I will keep the open state as a quint32 bitmask indexed by group number. This is m_expandedGroups, and it starts from defaultExpandedGroups(), which is every group closed. setExpanded sets or clears the group's bit, and the two group-creation paths read that bit when they build a row, so the state survives refills and category changes without extra bookkeeping. setExpandedGroups lets the window load and store the mask as part of its layout. A mask suits the case because group numbers are small. Any group numbered 32 or higher would break the shift, and that still needs a check against the group enumeration. For keyboard focus I will not remove the guard in NotesSelection. A mouse click on a caption must still leave the shown note alone. Instead I add a short-lived m_groupFocusAllowed flag that focusGroup raises around its call. NotesSelection becomes a friend so it can read the flag, and it moves out of the anonymous namespace so the friend declaration names it.

For refills, selectedNoteIds and selectNotesByIds save and restore the selection by id. Ids that disappeared are skipped, and the focused note's group is opened. Tests should cover these cases. Keyboard focus on a group must select nothing and allow opening and closing it. Open groups and the selection must survive a refill and the midnight regroup. Select-all must include notes in closed groups.